The physics scene has no guarantee that two runs seeded alike produce exactly the same simulation. Replays, lockstep networking and regression comparisons all need the same seed to give a bit-identical trajectory for every body. A different seed should still give a different contact order and a different result. We want a test that holds the scene to both properties.

The world shuffles its contacts each step, and ShuffleContacts is probably seeded from the Scene's seed, so the solve order changes from one seed to the next. The contact solver is being reworked in another file. SolveContact will now sum a contact's per-point normal impulses and apply them to each body once, through a world-level ApplyPair and a body-level ApplySolverImpulse. That path skips the checks that ApplyImpulse makes and sets the body moved. Summing changes the floating-point order of operations, so I want a guard that any hidden nondeterminism in this path shows up as a failure.

The test drops 60 boxes with the existing DropBoxes helper and steps 150 times at 0.016. After every step it records each box's position, velocity and orientation quaternion. It then compares two runs with seed 11 byte for byte using memcmp rather than with float tolerances, because bit-exactness is the property under test. It also checks that seed 12 diverges, so that a seed the solver ignores cannot pass trivially. I put this in its own anonymous namespace, after the existing tests.